Controls on a form need Default and Cancel properties that scripts and designers can read and set: which control Enter triggers and which Esc triggers. These choices must also survive saving and reloading a form file. Right now a form can be told its default and cancel controls, but nothing can ask which controls hold them. Alt-key handling also needs fixing now that controls receive keys pressed with Alt held. After an access key moves to a control, releasing that key must not reach the control as a stray KeyUp. Tearing down a form must not send focus news to an owner that is half destroyed.

The form keeps `defaultSite` and `cancelSite` and offers `setDefaultControl`/`setCancelControl`, but it has no getter for either. The extender's Default getter needs to compare the held site with itself, and the False setter must clear only its own control. The file writer needs to mark which control is which. So I am adding two const accessors that return those sites. An empty name passed to the setters clears the slot, and the header comment should say so.

The key handling matters because control sites now turn WM_SYSKEYDOWN/WM_SYSKEYUP into KeyDown/KeyUp. `keyPreview` today swallows only WM_KEYUP against `swallowKeyUp`. When Alt+O activates a control, the later WM_SYSKEYUP for O lands on the newly focused control. I will treat WM_SYSKEYUP like WM_KEYUP in the swallow check and set `swallowKeyUp = w` on the letter/digit path. The WM_SYSCHAR path for other access keys only has the character, not the virtual key. So I record the wParam of every WM_SYSKEYDOWN in a new `lastSysKey` member and swallow that key's up instead. It is probably a good guess, because the char is produced by the key-down just before it. Alt alone is already ignored by the site, so it stays the form's.

Sites now report `focusChanged(nullptr)` when the focused control is destroyed or focus leaves every control. The Form destructor destroys all sites, so it would call into an owner whose members may already be gone. I will null `listener_.focusChanged` before the loop. Tests should cover three things. Default and Cancel set through the extender must round-trip through save and load. An access-key activation followed by the key's release must raise no KeyUp. Destroying a form whose control holds focus must not call the listener.